The statistics window has no way to print what it shows. Users want a print button next to Close that prints the page currently on view. It should be reachable with the keyboard, so tabbing through the window must still work in a sensible order.

Today the statistics window ends its button row with a stretch and a lone Close button. The focus test walks Tab six times from RangeChoice and expects to pass FirstDraw, LastDraw, the tab bar, OverdueTable and CloseButton before wrapping to RangeChoice. I am adding a "印刷(&P)" button named PrintButton to the left of Close in that same layout. Because it is created before CloseButton, it probably falls in the Tab chain between the page and Close. Its click goes through the shell's runStatsPrint hook, so the window does not depend on the printer code and tests can stub the hook.

The test therefore needs seven presses, with PrintButton in the expected order and RangeChoice still closing the loop. That pins the button's place in focus order and shows it is keyboard reachable. Printing itself needs the sum counts kept on the window and the PlaceChart helper exposed from the graph print code. Those belong to separate print tests, and I still need to check their coverage.